When two desks maintain the same format, one can silently overwrite the other. A header write only checks that the header still exists, so a 様式識別 or 格納モード another desk just stored is replaced without warning. Deleting a format checks nothing, so it removes a format that was changed or already deleted elsewhere. A line write wipes every record-format row under the key, including types the line screen never showed. Each of these writes should refuse with the existing "changed elsewhere" message when the stored format differs from what this desk was shown. A line write should replace only the rows the screen displayed.

Today WriteHeader and WriteLines check concurrency through HeaderStored. It selects the FL1902 header row with LockClause, so the row stays locked until the transaction ends, and it returns only whether the row exists. WriteHeader compares that boolean with form.HeaderStored. WriteLines also compares StoredLinesFingerprint with form.Lines.StoredLines and then calls DeleteLines, which removes every FL1903 row for the key. DeleteFormat makes no comparison at all. CopyFormat re-reads HeaderStored after its transaction commits and swallows an SqlError there.

The cause is that "does the header exist" is too weak a baseline. If another desk, even another running copy of this program, changes a column of the header, the boolean is still true and my header write overwrites it. Lines are fingerprinted, but the header is not. A delete can also land on a format someone else just reworked. Separately, DeleteLines in WriteLines removes rows with format types other than the ones the line screen loaded, and InsertLines only puts back E and L rows, so those other rows are lost.

I'll replace the boolean with a pair of fingerprints, one per table: the header row hashed by StoredHeaderFingerprint, read with the lock, and the lines from StoredLinesFingerprint. An empty header fingerprint means there is no header, so existence checks become isEmpty() on it. A version or timestamp column would also work, but the tables are shared with the other program and would need a schema change. Hashing the whole row needs nothing new in the schema. The header read keeps the lock, so writers of the same key still take turns before anything is compared. A CheckUnchanged helper throws LostUpdate when either part differs from form.StoredHeader or form.Lines.StoredLines. WriteHeader, WriteLines and DeleteFormat all go through it. DeleteFormat also refuses when the header is already gone.

After a successful write, both stored values have to be refreshed. Otherwise the next write from this desk would see its own change as someone else's. I'll read the new baseline inside the same transaction, while the lock is still held, and assign it only once the transaction reports success. That also replaces CopyFormat's post-commit read and its catch. A header write doesn't touch the lines, but it still refreshes them, because the next check compares both. After a line write, the loaded types become E and L, since those are what the screen now holds. CheckBpid has to set StoredHeader from the fingerprint where it used to set HeaderStored, and KeyRefusal no longer needs to report existence. The line loader presumably has to record LoadedTypes, and that still needs a look.

For the line delete, I'll restrict it to the LoadedTypes. Non-null types go in an IN list of placeholders. A null type needs its own IS NULL alternative, because IN never matches null. Depending on the engine, the empty string may also be stored as null. If nothing was loaded, nothing is deleted. DeleteLines keeps its delete-all meaning for DeleteFormat, RemoveOrphanLines and CopyFormat, where rows with no header really are orphans.

Tests should pin three things. First, rows of other types, such as a lowercase "e", "X" or an empty type, survive a line write, while the L count matches the list. Second, a header change stored by another process after this desk showed the header makes my header write end with the aborted message and the changed-elsewhere text, leaving their value and my field text intact. Third, a delete meets both a line edit and a prior delete by another desk and refuses in each case.